When a user types a file or folder path that contains spaces into a tool parameter that takes a file (a lights file, a hull file, the wad.cfg folder), the command line passes it unquoted. The tool then receives several words. Such paths should reach the tool as one word, just as browsed paths already do.

Today PieceOf appends an edit's text to the line as typed, with a single leading blank. That is right for free options and for values meant to be several words. A typed path with blanks, though, gets split by the tool. I need to know which fields hold a single file. The sheet tables already encode this: a file field is an Edit followed directly by a "..." browse button numbered 254, either a Button or a BitBtn. So in the tables file I add a lookup, IsBrowsedField(tool, name). It returns false for tools outside 1 to 5 and scans for an Edit with that name whose next item is such a button. I prefer this to keeping a separate hand-made list, which could drift away from the sheets.

The command-line builder then needs the stage passed into PieceOf, and it quotes the value only for parameters whose field is browsed. The quoting must skip values with no blank or tab, and leave alone anything that already holds a quote. Trailing backslashes before the closing quote must be doubled, so the last one does not escape the quote. Tests should cover these cases: a path with blanks and Cyrillic text, a value the user already quoted, a path with no blanks, and a path ending in a backslash. They should also confirm that multi-word values and free options stay unquoted.